The printer tests for fonts, fitting text, placing text and counting lines are spread over many tiny tests. Several of them set up the same printer and font and then check one or two values each. That makes the file long and hard to scan, and adding a new margin or clipping case means copying a whole test. I want these tests regrouped so that each behaviour is one table of inputs and expected outputs, and so that every case of printing text checks the text, position and font of everything that reaches the device. Nothing about what is covered should be lost.

Right now the font tests select Courier New 12 and Arial with a few style strings, each in its own test. FitText has three tests: head, tail or nothing; rounding to the nearest dot; and not cutting inside UTF-8 bytes. PrintText has about ten tests, each building its own FakePrintDevice and cTPrint. All of those use the PrintedText fixture, optionally call SetMargins, print one to three strings and then check a few fields of device.drawn. LinesLeft has two tests. The behaviour is fine, but the file repeats itself, and the checks are uneven. Some PrintText tests check only the text. Others check the text with only x, or with only y. The paper-bottom test looks only at the second drawn text.

I'll make each group table-driven. The font cases become a list of face, points, style and expected DeviceFont, checked against device.selectedFonts.back(). The style string goes into the failure message so that the lower-case-only cases ("ub", "B", "x-i") are easy to tell apart. The char-size check moves next to the external-leading check as one loop over leading 0 and 30, giving line heights of 0.2 and 0.25. Each iteration builds a fresh device, because externalLeading has to be set before the printer measures the font.

FitText becomes one table of text, width and expected result. It covers the forty-character head and tail, zero width, the short string, the 0.0991 and 0.0999 rounding edges with their dot counts as comments, and the umlaut and euro string cut at 0.2 and -0.2. TextWidth of the umlauts stays as a separate check after the loop.

For PrintText I could keep the PrintedText fixture and loop inside one test. But margins are state on the printer, so each case needs its own device and printer. I'll use a plain TEST and construct both per case, with SCOPED_TRACE naming the case. Each case has an optional four-value margin array (left, right, top, bottom), a list of prints and the list of texts expected on the device in printable-area dots. A print with no y defaults to 0, which continues on the next line. An empty expected list covers the print-nothing cases directly. Every expected entry checks text, x, y and that the face is Courier New. This is stricter than before: the first line of the zero-y case, the y of the margin cases, and the y of both lines at the paper bottom are now all pinned. I need to work those values out carefully. For example, 1.0 inch down is 600 − 120 = 480, and the right-margin cut starts at 3900 − 150 = 3750. The limit figures stay as comments: 4350 for the right margin, 4650 with 300 left at the paper edge, 6180 and 6480 at the bottom. SetPositionIsWhereTheNextLineFollows stays as it is.

The two LinesLeft tests merge into one. It checks the 0.2-inch Courier 12 case with no margins first (44 and -6), then switches to 9 point with a quarter-inch top and half-inch bottom margin (68 and 36). The order matters, because the margins set afterwards must not affect the first checks.

The file needs <optional> added. std::array, std::vector and std::pair probably come in through the existing includes, but that still needs a look. The job, grid and test-page test files are being consolidated the same way, so the style should match them. Afterwards, every former assertion should still have a matching table row.